The binary value loader still builds cells from raw four-field brace literals such as a type plus three zero words, and it includes the evaluation stack header from its old location. The rest of the runtime now creates cells through shared per-type constructors, and the stack header lives under core. This file should follow the same conventions, so cell layout stays in one place and the file builds against the moved headers. It should also drop dead helpers. What the loader accepts, rejects and produces must not change: every record type must load to the same cells and raise the same errors.

The loader reads compact and fixed records and turns each one into a Cell. In many places it spells the cell out by hand, for example `Cell{TYPE_BLOCK, 0, 0, 0}` before calling a `make_at`, `Cell{TYPE_DATATYPE, id, 0, 0}` for datatype values and for the no-codec error argument, and a `Cell{TYPE_FUNCTION, context, signature node, internal node}` in the function loader. Each literal hard-codes which word holds what. The other files in this change are replacing the same pattern with `blank_cell`, `datatype::cell`, `word::cell`, `triple::cell` and `char_::cell`. This file is one of the holdouts.

My plan is to use `blank_cell(type)` wherever the cell is only a typed, zeroed seed that a `make_at`, `set_symbol` or setter fills in afterwards. I'll use `datatype::cell(id)` for the `TYPE_DATATYPE` return, for the no-codec argument, and for the error-type cell passed to `actions::make`. I'll use `function::cell` for the two function cells. I could keep a local helper that wraps the brace form, but that just moves the layout knowledge around. The shared constructors are where the rest of the code is heading, and `datatype::cell` is why `runtime/datatypes/datatype.h` gets included here. The stack header include moves from `runtime/eval/stack.h` to `runtime/core/stack.h`, because `stack::pop` is still used after building an error.

The function loader needs care. It builds the function cell once without flags, so the context's owner can point at it and it can be placed in the parent before the spec is validated. It then rebuilds the cell with `TYPE_FUNCTION | flags`. It ORs the new-line bit back in from the parent's copy and writes the result back into the parent. Both builds go through the same constructor, and the new-line restoration and the owner update stay exactly where they are. I need to check that `function::cell` takes the header with flags already ORed in, and takes the nodes as `Node` rather than pre-cast words.

`Lead` is currently filled positionally as `{at_, 0, false, false, false, 0}`, which silently breaks if a field is added or reordered. I'll give its members default initializers that match those zeros and write `Lead{.at = at_}`. In `block_lead` that becomes `Lead{.at = at_, .type = TYPE_BLOCK}`. Designated initializers must follow declaration order, and `at` comes before `type`, so this is valid. The resulting values are identical to today's.

Beyond that, `is_word_kind` has no remaining callers and can go, along with a stray blank line. Other files touched in this change drop things like local `arg` and `not_done` helpers and stale comparison constants in the same spirit. I should grep to confirm that nothing else in the project calls `is_word_kind` before deleting it.

None of this should change behaviour, so tests should pin down equivalence. Loading every record kind in both compact and fixed form should yield cells equal to what it yields now. That covers datatype, issue, date, typeset, tuple, money, block, string, binary, vector, image, map, words with and without bindings, objects, functions with spec flags, natives and actions, and errors. A function record on a new line should keep `CELL_NEW_LINE` after its flags are applied. The no-codec types (routine, triple, handle, port, event) should still raise access no-codec naming the right datatype, and invalid datatype ids and malformed records should still fail at the same record position.